JSON output across the tool is assembled in several ways: a line builder used by commands, hand-concatenated strings for frame records, and a Qt JSON parser and a regex used to check numbers. These should become one shared JSON writer, so every JSONL line is produced and validated the same way.

The log-info and archive-read commands currently build their JSONL output with JsonLine, chaining integer and number calls and then line(). The writer is being reworked. JsonLine is going away in favour of JsonObject, which builds members the same way, plus a Json value type with static constructors such as integer, number and boolean. The number check moves from QRegularExpression to a small hand-written matcher. ShortestValueText is renamed ShortestFloatText. Because JsonLine no longer exists, both call sites have to switch to JsonObject.

The chain stays the same: integer("capacity"/"count"/"begin") and integer("index") with number("value"). I'm assuming the member names, their order and the trailing line() keep their meaning. I'll reformat the longer chain one member per line. The frame-record builder elsewhere also moves to JsonObject, so any other JsonLine users probably need the same swap. Tests should confirm that the capacity/count/begin line and the index/value line come out byte-for-byte unchanged, including a non-finite or non-JSON value being written as null.